When a design names a font that the picker keeps by name (for example "Helvetica"), the font menu shows that name greyed out, like an empty hint. It is the design's actual font, so it should look like a normally chosen entry.

The font menu is the QComboBox m_menu built in the FontPicker constructor. A kept name that matches no entry is probably shown through the combo box's placeholder text. Qt draws placeholder text in the palette's PlaceholderText colour, which most styles dim. So the design's real font looks like "nothing selected", and a user may think the font was lost. I would rather not add the name as a fake list item, because that would put a font in the list that may not be there and change the indices the rest of the picker relies on.

The simplest fix is on the menu's own palette. I set PlaceholderText to the ButtonText colour taken from that same palette, so the text follows the active theme. Because it is a widget-level palette, the menu may not follow a later theme change unless that case is handled. A test should check that m_menu's PlaceholderText colour equals its ButtonText colour, and that a kept name is still displayed.